The headless host's global is called `headless`. That name is vague and reads like a flag, not the host object. The host interface is being reworked across the project, and the replay code that counts presents per call should keep building against the renamed global with the same behaviour.

In `replayCall` I read `headless.presentCount` before `runFrame()` and again after it. The difference goes into `session.lastFlips`, so the replay knows how many flips a call made. The headless host now defines its global as `headlessHost` instead of `headless`, and `resetHeadless` and the other host functions use the new name. That means this file no longer compiles until both reads follow it. I keep the logic the same: it stays a before/after difference of the same counter, and the tick handling around it (`lastFrameTickSet`, `lastFrameTick`) is untouched.

I don't want a compatibility alias for the old name. The frame tests and test support are moving to `headlessHost` as well, so a clean rename is more consistent. The flip count keeps its meaning, because `hostPresent` still increments `presentCount` once per call. A replay test should still check that a call whose gate opens reports one flip and a held call reports zero. Other users of `headless` probably still need a search.